When a handset stays listed but its device path can no longer be opened for reading, the reader thread spins. It tries to open the path again immediately, over and over, and burns a full CPU core until someone stops it. The reader should instead wait a little between attempts and cost next to nothing while the device is unreachable. Stopping the reader must still end it promptly and not wait out that pause. A test should cover both points.

In TUSBPhoneDataReadThread::Execute the loop runs while the thread is not Terminated. When OpenReadHandle fails it just continues, so an unopenable device gives a busy loop. TThread::Terminate today only sets the atomic FTerminated. A thread that is sleeping has no way to be woken by it. A plain Sleep between retries would therefore delay StopReader by up to the whole pause.

I'll add a protected PauseUnlessTerminated(ms) to TThread. It waits on a new condition variable in the Shared block, with a predicate on FTerminated, and returns false when a stop has been asked for. Terminate moves out of line. It sets the flag under the shared mutex so the waiter can't miss the notify, then notifies. It copies FShared into a local shared_ptr first, because a self-freeing thread may be destroyed as soon as it sees the flag. The reader pauses kOpenRetryMs (500) after a failed open and then loops back to its Terminated check. I ignore the return value because the loop condition covers it. Other TThread subclasses keep working because Terminated() is unchanged, though any that override or rely on Terminate's old inline form probably need a look.

The test runs everything on the registry's thread, so no removal notice is handled. The device stays listed while its path is gone. It attaches a reader and measures process CPU with getrusage across 600 ms, expecting under 0.05 s. It then times StopReader and expects it to return in under 250 ms, which is less than the retry pause.